In the position evaluation, the safe-queen-check bonus is written out twice, once for Black and once for White. The two copies differ only in sign and in which side is to move. Every tuning change or fix has to be made in both places, and the two could drift apart without anyone noticing. I want a single description of the rule that both colours share, with a short note on how it is counted. The evaluation itself must not change: FinalScore and TempoSwing have to come out the same for every position.

Today, EvaluatePosition first builds BlendedScore and then copies it into FinalScore. After that, for each colour that still has a queen, it takes v from QueenCheckValue. If that colour is to move, FinalScore gets v and TempoSwing gets v minus v>>1. Otherwise FinalScore gets v>>1 and TempoSwing gets v>>1 minus v. Black's share is added with AddTo and White's is taken away with SubFrom. The logic is identical apart from that sign.

I'll fold both blocks into one loop over BLACK then WHITE, which keeps the old order. In the loop I'll work out "counted", the share that goes into the score, and "other", the share it would be with the move reversed. For White I negate both with Sub32(0, x). Then a single AddTo goes to FinalScore, and TempoSwing gets counted minus other. For White this gives minus v, and minus (v minus v>>1), which is what the SubFrom calls produced, as long as Add32 and Sub32 wrap linearly on the packed value. That probably holds for these packed pairs, but it is worth confirming. I prefer this to a helper that takes a sign argument, because the rule stays right where it is used. Looping over a braced list needs <initializer_list>. The v>>1 on the packed value is kept exactly as it is.

Edge cases: a side with no queen is skipped. When both sides have queens, the two contributions still accumulate in the same order. A test should compare FinalScore and TempoSwing before and after on positions with one queen, both queens, and no queens, with each side to move, including positions where v is odd or negative.